The local command channel can be held hostage. When all connection slots are taken, a new client such as the file-manager extension is refused outright. A connection also seems to stay "alive" as long as it keeps sending whole frames, even when the program cannot use them: frames of an unknown kind, empty frames, or replies to requests nobody made. A few stuck or misbehaving peers can therefore keep real clients out indefinitely. Such frames should not count as activity. Those connections should be closed like idle ones, and at the cap a newcomer should take the place of the connection that has been useless the longest.

Today ComServer refuses a connection past MaxConnections: the framing test expects a probe beyond the cap to be closed, and room appears only after a client disconnects. The idle limit, settable through setIdleLimit, closes connections that send nothing for that long. I suspect the idle clock is reset by any complete frame, whatever it carries, so a peer that sends junk every so often never counts as idle. Put the two together and the channel can be filled and kept full by connections that do nothing useful.

The fix has two parts. First, what counts as "heard from" should be a frame the program actually uses. A frame of an unknown kind, an empty frame, or a Reply with no matching request is decoded and then dropped, and it must not refresh the connection's last-useful time. Second, at the cap the server stops refusing. It closes the connection whose last useful frame is the oldest and admits the newcomer, logging "closed the connection that sent nothing of use for the longest, ". I could have just tightened the idle rule and kept refusing at the cap. But a newcomer would then wait up to a full idle limit, and the extension would see failures in the meantime. Eviction lets the newcomer in at once and puts the cost on the connections that have earned it. Ties among never-useful connections should fall to the oldest, which is the first to connect. A connection waiting for its own answer is still active, and that existing test must keep passing.

The refusal test in the framing suite must change. The probe past the cap now gets its echo reply. The first client connected is the one closed, and every other client stays connected. I need to check that the eviction tracks useful activity, not mere connection order, once frames arrive.

The new load test sets the idle limit to 2000 ms and fills every slot. Each slot then gets one of the three useless frames every 500 ms, from a thread that stops on request, so they arrive far more often than the limit. A fresh client asking for the root must get its reply rather than be refused. Every useless connection must end up closed within the hang limit, whether by eviction or by the idle rule. The log must contain both the eviction message and "closed a connection that sent nothing for 2000 ms".